Hiding a control can damage a control next to it. When a record asks for a frame wider than the driver actually draws, for example a slider with a frame width of 40 or 255, hiding it puts the page back over an area sized by the record's number rather than by what was drawn. A neighbouring control a few pixels away then gets painted over. The page put back on hide should cover only what the frame really occupied, so nearby controls stay intact whatever frame value a record holds.

Today the slider's FrameWidth returns frameWidth_ unchanged for kind 0 and 0 for other kinds, so a record byte of up to 255 goes straight to whatever restores the page on hide. The driver draws no frame line wider than 8, so anything past that is a claim about pixels the slider never touched. Restoring that margin overwrites a neighbour with page colour. The progress bar with style 8 and the number box with frame kind 8 probably report their frame extent in a similar way. I still need to look at how their extents are worked out and whether an out-of-range style or kind can over-report too.

I want to fix this where the width is reported, not in the hide path. I could cap the grown rectangle centrally in the restore code, but FrameWidth is already a per-control override whose job is to say what that control draws. Clamping there keeps the restore code generic and keeps each control answerable for its own extent. For the slider, that means returning the smaller of frameWidth_ and 8 for kind 0, which needs algorithm for std::min. Values of 8 or below behave exactly as before, and non-zero kinds still report 0, so the existing hide tests that check the frame goes away with the control should be unaffected.

The edge cases are the very large values, which is why the test uses both 40 and 255 and not just something slightly above 8. The other is the exact boundary. The widest drawn line is 8, so half of it, 4 pixels, can lie outside the rectangle. The neighbour must sit just past that margin. Any closer and it would legitimately be overdrawn. Any further and the test would not catch a modest over-report.

The test should put the hidden control's rectangle at 40,40 to 179,69 and a progress bar beside it starting at x 184, drawn entirely in the fill colour. For each case I build a page with both records, do the initial update, and capture every pixel of the neighbour's rectangle. As a sanity check I assert that the capture actually contains the widened fill colour, so the comparison is not between two blank regions. Then I hide the first control and require the neighbour's pixels to be exactly the same. The cases cover slider frames 40 and 255, progress bar style 8, and number box frame kind 8. Each runs under SCOPED_TRACE so a failure names its case.